Two end-to-end test files each carry their own identical copy of the routine that captures what the screen shows in a rectangle, pixel by pixel. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared screen-capture helper in the e2e support code, used by both tests, with no change in how they behave.

In this file, `ScreenPixels` builds a top-down 32-bit DIB section sized to the rectangle and BitBlts the screen into it. It then flushes GDI, copies the bits into a vector of DWORDs and releases the DC and bitmap. `SettledPixels` calls it in a loop of up to 50 pumps and stops when two captures in a row match. The ribbon test has the same function, differing only in `info = {}` against `info {}`, and uses it to wait until the screen stops changing. The e2e support namespace already holds shared helpers such as `ArtefactFolder`, so the capture belongs there as `e2e::ScreenPixels`. Keeping it local, or using a static helper in a header, would still leave one copy per translation unit.

The move is a straight relocation. The body stays as it is, including the quiet all-zero result when `CreateDIBSection` fails, because both callers compare frames and do not need an error path. The shared source needs `<algorithm>` for `std::copy_n`. Its header probably needs a declaration taking `const RECT&` and returning `std::vector<DWORD>`. I still need to check that the header pulls in `<windows.h>` and `<vector>`. All three call sites switch to the qualified name. No new test is needed. The existing settle-based tests should pass unchanged, which shows the shared helper returns the same pixels.